Some member screens cannot be reached by the names their callers use. The admin change is asked for under its own nib name, yet it is registered under "Home". The member detail screen is made directly instead of through the registry. Group information and the chat window should get every screen they ask for, through the screen registry, with the names they already use. Each screen should also take the room through a declared "roomId" property. When a lookup fails, a screen does not open from group info. When the property is missing, the screen opens with no room.

Today registerMemberScreens puts PLSelectAdminViewController and PLMakeAdminViewController under the home storyboard, keyed by their kIdentifier. The admin change is loaded from nibs named after the screens themselves, so a caller asking for "PLSelectAdminViewController" in "PLSelectAdminViewController" probably gets nothing back. PLGroupMemeberDetailTableViewController has no registration in that function at all. Its test builds a Detail with new and sets string-named properties, so the path the chat window takes is never exercised. The existing TestMembers cases register what they need and clear ScreenRegistry in cleanup. Because of that, no test checks the real registrations against the names callers use.

I could instead change the callers to ask "Home" for the admin screens. I would rather leave the callers alone, because their names follow the nibs. So I register each admin screen under a storyboard equal to its own identifier, and I add the detail table under home. The detail test then gets its Detail through ScreenRegistry::instantiate("Home", Detail::kIdentifier). It sets inputs through the ConversationScreenInputs keys, the same way the chat window hands them over. The group members screen is asked for two ways: pushed by its own identifier, and presented as GroupMembersNavigationController. The presented form returns a NavigationController, and the screen I care about is its topViewController. I still need to confirm that both names are registered by the real assembly.

The new data-driven test clears the registry and calls RoomsScreens::registerScreens, so it runs against what the library actually registers. It needs a row for each caller's storyboard and identifier pair. For each row it checks that instantiate returns something, and that the unwrapped screen's metaObject class name matches. setProperty("roomId") must return true, which only happens for a declared Q_PROPERTY. A screen that merely stores a dynamic property would fail here. Reading the property back must give the same value. For cleanup, I delete the navigation controller when there is one, and otherwise the screen. I also put the toolkit includes into sorted order.